A proxy auto-configuration script can run forever or eat unbounded memory. Today the evaluation only fails on compile errors, thrown exceptions or non-string answers. A hostile or broken PAC file, such as an endless loop or a huge allocation, can hang the calling thread or exhaust the process. Each evaluation should be held to a bounded run time and heap, and should fail cleanly when it goes over.

At present proxiesForAutoConfigurationScript takes the script, the URL and an optional Error* and runs FindProxyForURL with no bound at all. I want a caller-visible limits struct with defaults of 2.0 seconds and 16 MiB of heap. It goes in as a trailing defaulted parameter, so existing callers compile unchanged. The implementation will give the script engine a counting allocator, so it can refuse allocations past the heap budget. It will also check a deadline from the engine's between-steps timeout hook. I'd rather do it this way than use a watchdog thread. It keeps everything on the calling thread, and the engine's own call-stack limit already covers deep recursion.

The deadline only applies to the script's own steps. Blocking lookups such as dnsResolve, isResolvable and isInNet on names are not interrupted, and the header comment has to say so honestly. It also needs <cstddef> for std::size_t. The error message should tell a timeout apart from running out of memory. Tests should pin down three cases: an infinite loop fails within the limit, a runaway allocation fails, and a normal script still returns its entries.